Turning a JSON number lexeme into a double always goes through strtod_l with a classic C locale, which is slow for the plain decimal numbers that make up nearly all input. Plain numbers should convert faster, with no change to any result.

Today string_to_double hands every lexeme to strtod_l, using a "C" locale made once with newlocale so that '.' is the decimal point whatever the process locale is. That path is correct but it pays for locale handling on every number. std::from_chars is locale-independent by definition and gives the nearest double, so for ordinary decimal text it returns the same value with less work. I take its answer only when it reports no error and consumed the whole string, using strlen to find the end. Anything else falls back to the existing strtod_l path unchanged: from_chars errors such as out of range, and text it stops short on, like white space or hex that strtod accepts. I keep the fallback instead of replacing strtod_l outright because those cases must behave as before.

A test should check that each lexeme gives exactly what strtod gives. It should cover 15 and 16 digit values, 9007199254740993, 1e22 and 1e23, subnormals and the largest double, leading zeros, exponents with signs or long zero padding, and that -0.0 keeps its sign.